The preview has no memory of the device width chosen for a website. Every time a site is reopened, or the app restarts, the preview goes back to desktop, and the user has to pick tablet or phone again. The choice should be kept for each website directory and survive restarts. Directories that have no stored choice, or a bad one, should open on desktop.

The settings class today holds plain global values such as the base URL, stream replies and deploy-include-chats, each under its own key. Nothing in it is keyed per directory. The preview workspace is getting a device selector with desktop, tablet and phone, so it needs a place to read and write one choice per website folder. I'll use a single key, preview_devices, whose value is a JSON object mapping the directory's absolute path to "tablet" or "phone". Desktop is the default, so I store nothing for it and remove the entry instead. That keeps the object small. It also means any unknown value, such as "watch", falls back to desktop for free. The alternative was one settings key per path, but paths can contain commas and slashes, and a JSON object keyed by path avoids those escaping problems.

The setter ignores an empty directory, and it does nothing when the stored device already matches. If the stored text is damaged, whether it is malformed JSON or not text at all, it must read as desktop. The test should pin down several things: remembering separate folders, a path that contains a comma, surviving a restart, an unknown device falling back to desktop, resetting to desktop, and damaged stored values.